The user's own proxy settings are recorded in user defaults before a connect changes them, and only there. A take-back can put those settings back and then fail to delete the record, for example on a full disk. The next connect or disconnect then puts the old settings back a second time, which undoes whatever the user changed since. A single damaged or lost copy also loses the user's settings for good. The record should survive the loss of one copy. A record that was already put back must be recognised as such and dropped, not applied again.

Today this file works with the snapshot only as a user-defaults record. `runConnect` checks for a stray snapshot with `loadRecord`, and `applyProxy` writes the snapshot with `saveRecord`. `failConnect` checks that the record exists, then calls `restoreSnapshot()`, which reads the record again by itself, and afterwards deletes the record. Nothing in the record says whether its settings are still owed. So a take-back that restores the settings but cannot delete the record leaves a snapshot that looks exactly like one never put back.

I am moving every snapshot access behind a store reached through `snapshots()`. The store keeps a file copy beside the defaults record and reads the file first, but only if the file proves itself whole. Otherwise it falls back to defaults. The snapshot now also records the proxy it was taken for: host, port and protocol, taken from the connect request. A later disconnect can then see that the file copy is gone and no service points at that proxy any more, and treat the snapshot as already put back. Simply retrying the delete would not help, because defaults writes may keep failing. `restoreSnapshot` and `restoreLines` take the snapshot as an argument, so the copy I loaded is the one I restore. `failConnect` removes through the store. If the removal fails half way, it leaves only the defaults copy, which from then on counts as put back.

Snapshots from older builds have no proxy, so they must still decode and still be restored. Tests should pin down several things. The proxy field is optional, but it must be complete when present. The store prefers the file and falls back on damage. The snapshot is lost only when both copies are gone. A stray snapshot is taken back first unless it was clearly put back already.